Several sources, this test file among them, do not match the project's formatter style. Some lines run past the column limit, such as the long `PointFormResult` assignment and the nested `QVariantMap` answers. Elsewhere, include order and the wrapping of lambdas and braced initializers are inconsistent. The result is that any later edit to these files drags unrelated whitespace noise into review, and a formatting check would flag them. The wanted outcome is that every touched file reads exactly as the formatter would write it, with no change in behaviour and no change to what any test checks.

The test covers how commands behave when the dialog answers are replayed on the server side. It builds tables of cases. Each case pairs a name with a setup of `ScriptedDialogs` or `ScriptedOperator` answers, or with a list of recorded `QVariantMap` answers, and with a lambda that runs `DevAddExecute`, `DevEditExecute` or `DevDeleteExecute` on an `EditingCommands`. The logic is fine. The problem is layout. Some entries exceed the line limit, notably the `PointFormResult` for the "point edited" case and the group answer with its nested `QVariantList`. The case entries are also packed by hand in a way the formatter would not produce, for example "no answer at all", which puts name, answers and lambda on one line.

The cause is probably that these files were edited without running the formatter, or before its configuration settled. The same drift shows in the companion files. In one, the `acquisition/SerialLine.h` include sits out of sorted order among the `config` includes. In the same file, long `QMetaObject::invokeMethod` calls, `closeAll` calls and switch cases are crammed onto single lines, and the `values.status` initializer is packed into columns the formatter would not choose. This is one consistent sweep, not a fix to any one file.

I will run the project's formatter over the affected files and accept its output rather than reflow anything by hand. Hand-wrapping is tempting because some of the formatter's choices look uneven. In this file, most single-statement lambdas in the case tables get expanded onto three lines, yet `[](EditingCommands& c) { c.DevAddExecute({}); }` in the "new group" and "group of a parameter nobody watches" cases stays on one line. If I "tidy" those by hand, the next formatter run would just undo it, and the point of the change is that the formatter becomes the fixed point. So whatever it decides about lambda bodies inside braced initializer lists is what I keep.

The edge cases are semantic rather than visual. Reordering includes could in principle expose a header that relied on something included before it. Moving `acquisition/SerialLine.h` to the top of the channel source is a case to build and confirm, not assume. String literals must come through untouched. That matters here because the tests are full of Cyrillic `QStringLiteral` text and values like `"/etc/passwd"`, `"2,5"` and `"0.5"` whose exact content the tests depend on. Numeric literals such as `0x5` and `0b1000'1000` must also survive unchanged. The formatter only moves whitespace and include lines, but I will check that the file encoding is preserved and that no literal was split.

Nothing else has to change in code. Every file the formatter touches goes in together, so the tree is uniformly formatted and no half-formatted file is left to cause churn later. If the project has a formatting check, it should pass on these files afterwards. I will not adjust the formatter configuration itself to fit the old layout, since that would reformat far more than these files.

No new test is needed, and none of the existing assertions change. What must hold is that the existing suite still builds and passes unchanged. That includes the command-answers cases with their recorded answers, the editing-commands and form tests whose initializers were rewrapped, and the channel frame tests. A rerun of the formatter on the result should report nothing to do, which confirms that the files now sit at its fixed point.